The file stream gets positions wrong in three situations. After a large read that goes straight to the caller's memory, seeking back a little can return stale bytes from the old read-ahead instead of the file's contents. A Seek whose offset pushes the position past the 64-bit range overflows instead of being handled sanely. And a SetSize that fails (for example on a read-only stream) still moves the reported position. Reads and positions should always match the file, as they already do in the memory stream.

In TFileStream::Read, once the buffered bytes are used up, a request of at least StreamBufferSize reads directly into the caller's memory and advances FFilePos, but FBufPos and FBufLen keep their old values. Seek's fast path assumes the buffer holds the FBufLen bytes just before FFilePos. With a stale FBufLen, a small backward seek lands inside that window, and the next read serves old buffer bytes. Reading 100 bytes, then enough to use up the read-ahead exactly, then a large direct read, then seeking back 10 should show this. The fix that fits is to drop the read-ahead before the direct read. Making the fast path check something extra would only spread the invariant around.

Seek computes Base + Offset without any guard, so an extreme Offset overflows. The memory stream is getting a saturating add with __builtin_add_overflow, which clamps negative overflow to 0 and positive overflow to the int64 maximum. I want the file stream to follow the same rule so the two stay alike. After saturation, the maximum is not the current position and falls outside the buffer window, so it goes down the lseek path. I expect the rest of Seek to refuse it there and keep the position, but that needs a look. The test should assert that Seek(max, soCurrent) returns the unchanged position.

SetSize clears the read-ahead before calling ftruncate. If ftruncate fails, LogicalPosition then reads as FFilePos, which sits after the buffered data, so the position jumps forward. Clearing the buffer only after ftruncate succeeds keeps the position and the buffered data intact on failure. The test should open a file read-only, read one byte, check that SetSize throws EStreamError, and then check that Position is still 1 and the next byte is '1'.